Opening the case suffix drop-down is slow and uses a lot of memory when the firm has many cases. Every time the list is filled it copies each case's suffix, client code, client name and description into the list's own storage. Without a client, that means copying the whole case list, which can run to hundreds of thousands of rows. The drop-down should open quickly and stay light however many cases there are. It should still show a client's cases with suffix and description, or every case with its client, and a chosen row must still resolve to the right case.

Today `fillList` for `CaseSuffix` branches on the client code. With a client, it asks `casesOfClient` for the row numbers, then copies suffix and description for each row into the `LookupListModel`. Without a client, it walks all of `CaseListBySuffix` and copies four strings per row, including a looked-up client name. The cost grows with the whole case list on every fill. On exit, the field handler rebuilds the same row mapping so it can turn the combo's chosen row back into a case entry.

The model can now show rows of a shared source without copying them (`showSource`). So I plan to build a case-rows source over the lists and keep it in `m_caseRows`. I rebuild it only when the lists object it refers to changes. Then I hand the combo that source, with either the client's row indices or nullopt for every row, plus the columns wanted. I don't want to keep copying and just reserve more memory, because the copy itself is the cost. I also don't want a separate model type per list, because the existing combo, search and lookup code already work against `LookupListModel`.

There are some edge cases:
- A client with no cases gives an empty row vector. I keep that case as an empty ordinary fill with the right column count, rather than a source showing zero rows.
- `showSource` resets the model, so I need to capture the typed text before the reset and restore it. I also set the search and lookup column to 0 (suffix) again.
- Any later fill or `setColumns` on the model drops the source, so other lists sharing the model code keep working.

The exit handler also has to change. Instead of redoing the client lookup, it should map the chosen row through `sourceRow` and read the case from the source. A test should check several things:
- With and without a client, the drop-down shows the same columns and content as before.
- Picking a row yields the same case entry as before.
- Search by suffix prefix still finds rows.
- An empty client case list leaves an empty list.
- Refilling after the lists are replaced uses fresh rows.